The stage-loading tests check a layer's image name and the stage text using one-character values ("x" and "t"). A loader that reads only the first character, or gets a string's length wrong by a little, could still pass these checks. The tests should use realistic multi-character values, such as an image file name and a short word. That way they confirm the whole string round-trips through the old layout at version 61 and through the settings-and-text path.

Two tests check strings. OlderVersionsReadTheirLayoutAndGetTheirFixUps sets layers[0].image to "x" for layout 61 and expects m_vBg[0].m_strImage to equal it. SettingsOfEveryLayoutAreReadUpToTheLast sets b.text to "t" and expects m_strText to equal it. With a single character, several string-reading faults look the same as correct behaviour: reading one character instead of the stored length, an off-by-one in the length, or stopping at a fixed small size. The byte builder probably encodes these strings with a length or terminator. A one-byte payload barely exercises that encoding, so these assertions are weaker than they appear.

I am keeping the test structure and changing only the values: "sky.bmp" for the background image, which also looks like a real asset name with an extension and a dot, and "note" for the text. Each expectation changes in step with its setup value, so setup and assertion stay paired. Neither value is long enough to reach any size limit, so this tests ordinary full-string reading, not boundary handling. The other assertions in those cases (scroll, autoY, offset, width and contact settings) stay as they are. If the loader truncates, the new values should make the failure visible.